The teacher has no way to give the current lesson a name from the server window. They should be able to set or change the lesson's name from the menu, pick from names used in past lessons, and see the class screen show the new name straight away.

The header declares the form's menu handlers, such as miClassScreenClick on F11 and the voting items, with a QAction pointer for each. Naming a lesson needs one more item in the same N3 menu. It needs its own handler and its own QAction member, like the others. I place it right after the class screen item and give it Ctrl+L. The handler reads the lesson history through server_.HistoryPath() and collects past names newest first. It opens a dialog seeded with server_.LessonName(). On accept it calls SetLessonName and refreshes the class screen if one is open.

A history that is missing or cannot be read should just offer no suggestions, not block the dialog. Cancelling the dialog must leave the name alone. The existing test that checks miCloseVoting directly follows miClassScreen will break. It should instead pin the full order of the items after miClassScreen: miLessonName, miCloseVoting, miCloseVotingIn, miComments.